With more than one monitor, the uinput pointer lands in the wrong place. The uinput device reports absolute coordinates from 0 to 65535, and the code treats that range as the primary display only. But X and the Wayland compositors (GNOME's, KDE's) stretch an absolute pointer device across every monitor at once. So on a multi-monitor desktop, positions meant for the primary display are spread over the whole desktop, and the other displays cannot be reached as intended. The pointer should land where the host's display layout says, across all displays, whatever the desktop's arrangement.

Today every sink receives pointer units in which 0..kPointerUnitsMax covers the primary display. The uinput writer clamps ABS_X and ABS_Y to 0..65535 and writes them out unchanged, as if the device's range were the primary display alone. That holds only when a single monitor exists. X and the Wayland compositors (GNOME's, KDE's) map an absolute device over the union of all monitors. So with two 1024×768 displays side by side, a value meant for the primary's right edge ends up at the desktop's right edge. Coordinates left of or above the primary are negative, so they cannot be expressed at all. Weston differs: it binds such a device to one output through udev WL_OUTPUT. I note that in the header comment rather than work around it.

The fix is to tell the sink what the desktop is and have uinput rescale. I'm adding a PointerArea type in pointer units, with right and bottom exclusive. It defaults to the primary alone, (0,0) to kPointerUnitsMax+1, so behaviour is unchanged until a layout arrives. Sink gains a virtual setDesktop that does nothing by default. xtest places pixels through pointerToPixel, and trace and none also place samples by pointer units alone, so only uinput needs to override it. I'm not making callers pre-scale, because a sink-agnostic caller shouldn't know which device spans what. setDesktop must be thread-safe, since the desktop can change while samples flow, so the uinput writer should store the area atomically or under a lock. The driver side already turns the display partition tables into a PointerDesktop and calls setDesktop on the service. That service still has to forward it to the sink.

For the writer, each axis becomes (p − left) · 65536 / (right − left), clamped to 0..65535. This needs 64-bit intermediates and a guard against a zero-width area. Tests through makeUinputWriter on a pipe should pin down three things: the default area leaves values unchanged, a two-wide desktop halves X, and a desktop with a negative left edge maps that edge to 0.